The product document windows (stock in, regular issue, batch issue, scrap) each build the same skeleton by hand. That skeleton is a titled entry frame named "Frame1", an auto-default save button named "CmdSave" inside it, a lines grid, and a vertical column: the entry frame with a side panel next to it, then the lower button bar, then the lines grid. The copies have to be kept in step by hand, and it is easy for them to drift. The shared skeleton should live in one place, and each window should keep its own stretch factors.

Today each window's build function creates Frame1 as a QGroupBox and names it "Frame1". It creates CmdSave with namedButton and calls setAutoDefault(true). It creates its FlexGrid and sets the object name. Then it makes a QHBoxLayout "top" holding Frame1 plus a side panel at stretch 1, and a QVBoxLayout on the window holding top, the lower bar and the grid. The only real differences are in the frame titles, button captions, grid names, the side panel and the stretches. Stock in and the scrap/issue windows use top at default stretch with the grid at 1. Batch issue uses top at 1 with the grid at 2. The side panel is a QWidget (Frame3) in some windows and a QVBoxLayout ("right") in others.

I'll add small helpers to the documentlayout namespace, next to documentTip, lowerBar and printGrid: entryFrame, saveButton, linesGrid and stackWindow. Because the side panel may be either a widget or a layout, stackWindow gets two overloads. One takes QWidget* and calls addWidget, the other takes QLayout* and calls addLayout. Both forward to one file-local template that picks the right call with if constexpr on std::is_base_of_v<QWidget, Side>, so the body is written once. The callers keep passing the exact stretch values they use now. For the windows that currently add top without a stretch, 0 is passed, which is the same as the default.

The header declarations need updating. The callers can drop now-unused QHBoxLayout/QVBoxLayout includes where nothing else uses them. Nothing should change in behaviour, so a test should check object names ("Frame1", "CmdSave", the grid names), that CmdSave is auto-default, that widgets are in the right order in the top and vertical layouts, and the stretch factors per window, e.g. 1 and 2 for batch issue.